When sources change, vanish or fail while an archive is written, the writer should keep going and fix the file table at the end. That fix may write a table for only some of the original entries, or in a different order. Writing that table needs a name code built from a wider set of names than the entries it lists.

Right now writeFileTable resets nameCode and counts the name bytes of exactly the entries it is given. It then writes the code table and every entry. That works for the first table. With storeAsRead, though, the corrected table is probably a subset or reordering of what was first planned, since left-out sources drop and the stored order can differ. I want its name code built from the full original list, so it probably matches what the first table committed to. Building a fresh code from the subset would likely change the table's bit layout.

So I'm adding an optional codedFrom pointer, defaulting to nullptr, which keeps every existing caller unchanged. Only the counting loop switches source. The entries themselves are still written from entries. The contract is that codedFrom holds every name in entries, because a byte never counted might get no code. A test should pin this down. Writing a subset with codedFrom set to the full list must read back the right names. Passing nullptr must give output identical to today's.